When building a handshake initiation fails partway, the function returns early and leaves secret material in memory. This covers the local ephemeral key copied into the working handshake state, the chain key and hash, and the DH result and derived key. Only the success path wipes them today. Every exit from initiation creation, success or failure, should leave no copy of these values on the stack. That keeps their lifetime as short as possible.

Right now createInitiation builds everything in a local HandshakeState s. It copies the ephemeral into s.localEphemeral and declares Key shared and k midway. The wipes happen only at the end: wipe(shared), wipe(k), and then s.clear() after hs = s. If dh fails, the early return false skips all of that. So s still holds the ephemeral and chain state, and shared may hold partial output. The same applies to any other early return later in the function.

Adding wipes before each return would be fragile, because any new exit could miss them. Instead I declare shared and k at the top, zero-initialised. A small local struct holds references to s, shared and k, and its destructor calls s.clear(), wipe(shared) and wipe(k). This scope guard runs on every path. It also replaces the trailing wipes and s.clear() on success, so I remove those. On success hs = s copies the state out before the guard clears s, so the caller still gets its copy. The guard has to be declared after s, shared and k so it is destroyed before them. Declaring it right after them handles that. The same pattern is going into the keypair code and the initiation handling elsewhere, so it stays consistent.

A test should check that a failing dh, for example against an all-zero remote static, still returns false. The caller's hs should stay as it was, since it is only assigned on success. The success path should still produce the same message bytes and state as before.